After a wrong password for the hidden-frequency mode, the plugin pauses for the same fixed time on every try, however many wrong tries come in a row, and nothing is written to the log. A long run of wrong guesses therefore costs little and leaves no trace. The pause should grow with each further failure in a row, including across closed and reopened dialogs, up to 30 seconds. It should return to the configured base once the right password is given. Each refusal, including a wrong current password in the change-password dialog, should be logged without the password itself.

Today THushmode::Login calls m_pause with m_pauseMs after every refusal, so the pauses never change. The existing test shows this: with a 20 ms pause, two wrong passwords give pauses of 20 and 20. The configured "@password_pause" is probably clamped against kMaxPauseMs, which is 10000. I want a single private helper, PauseAfterFailure(what), that every refusal goes through. It logs the kind of refusal and the count so far, then pauses for the base doubled once per earlier failure in the run. I'll store the count in a member, m_nFailures, which lives only in the GUI thread. Keeping the count on the plugin, not on one dialog, means that cancelling and reopening does not reset it. Only a correct password resets it.

The cap goes up to 30000 ms. I'll compute the pause by doubling and clamping at each step, not by shifting by the count, because the count can grow without bound and a shift would overflow. The wrong current password in the change dialog must use the same helper with its own wording. The log text must never contain the typed string. Since the waits now reach 30 s, the GUI thread should not simply sleep. It should run a local event loop that excludes user input, so the window keeps painting while the user's input waits.

The existing test changes to expect 20 and then 40. A new test uses a 10000 ms base. Four wrong passwords should give 10000, 20000, 30000 and 30000, and the log should say "4 failures in a row" without any "guess" text. A reopened dialog should continue at 30000. After the right password, the next failure should start again at 10000. A wrong current password in the change dialog should also pause, and it should be logged as "wrong current password".